PlayFullscreenVideo passes the file name a script supplies straight to the video controller, so that name is never checked before it is opened. Script-supplied names should be vetted like other data-table and script file names. A refused name should be reported as "not played", and the event should still complete.

Right now PlayFullscreenVideo checks the extension of the script's file string. A non-xml name goes straight to controller->PlayMovie, and an xml name goes to LoadVideoList, both as a raw c_str. Other places that open names coming from tables or scripts (tokens, cursors, sounds, mini-game data) are moving to base::ReadName, which yields a DataName and names the caller and field. This path is one of the gaps. I'll build the name once with ReadName("PlayFullscreenVideo", "file", file, "not played") and hand it to both controller calls. That is simpler than checking at each call, and it matches the script sound helpers. I keep the extension test on the raw string. This assumes PlayMovie and LoadVideoList accept a DataName, which I still need to check.

There is an open question about a refused name. I don't test refused() here the way ReadMinigameData does. I probably rely on the controller returning failure, so the existing CompleteNow fallback still runs for lists. I should confirm what PlayMovie does in that case.

A test should cover three things: a valid movie still plays; an xml list still loads; and a rejected name is reported under PlayFullscreenVideo without leaving the event stuck.